In the ABC sorting game, starting a new set loads all five pictures on the GUI thread, one after another, before the slots show anything. With large pictures the window stalls noticeably. A new set should appear at once, with each slot's picture filling in as soon as it is ready. Emptying the slots or swapping two slots during decoding must never put a picture in the wrong place.

Right now abcneu calls Picture::load synchronously for each chosen word and appends the result to m_pictures. The whole set blocks the event loop until the last picture is decoded. The other exercises are moving to a PictureQueue fed by the context's picture loader, which decodes on worker threads and emits ready(path, picture). I want the game on the same queue rather than a private thread, so decoding is shared and pictures are drawn at the size they are shown at. For that I add setShownSize, which forwards the same size for landscape and portrait because the slots are square.

The tricky part is bookkeeping while pictures are still decoding. I keep m_waiting parallel to m_pictures and give it, per slot, the path still awaited. In abcneu I first try m_queue.take(path) and fall back to an empty Picture. The ready handler finds the slot by indexOf(path), fills it, clears the entry and emits slotsChanged. drop must swap m_waiting along with the pictures, or a late picture lands in the old slot. abcleeren clears m_waiting and cancels the queue, so a stale ready is ignored. A test should drop slots while decoding, clear mid-decode, and check that every picture ends in the slot of its noun.